Search-first read and write, the transmit-test start that follows a search, and the factory set-all chain are run from the window by a separate continuation timer and by chain steps the session hands back one at a time. Boxes about port failures pop up from inside the session's own signals and can stack up, one per search step. The window should run each piece of multi-step work as a single unit that can be cancelled and replaced. It should show each kind of warning once, from the event loop, so a failing search or chain no longer floods the user or re-enters the session.

Today the window holds a bare RadioSearch pointer and starts it with BeginSearch. When SearchFinished reports a hit and OperationLabel is set, it arms Timer2. Timer2Timer then carries out the read, the write, or the deferred test start through SendDeferredTestStart. The set-all chain takes a different path: RunChainStep is called with each Routes::ChainStep as the session reports that the previous link's answer is in. So the search with its continuation wait and the chain are two separate mechanisms, each with its own state spread over the window. ShowSearchStep calls TCommFun::ShowConfigureFailure or ShowSendFailure directly, so a modal box opens while the session is still inside its signal, and a run of failing steps opens one box per step.

The session side now offers ModuleJob and the Jobs helpers. A job is a list of JobSteps (a search, a wait, commands) that ends once with a JobResult. I mean to make the window a thin view of that. It will hold one Job and a JobPurpose (Search, ReadAll, WriteAll, SetAll) telling the finish handler what it was for. StartJob always cancels the running job first. The cancelled one is disconnected from the window before cancel and deleteLater, so its late signals never reach the view. BeginSearch becomes a search alone, or Jobs::SearchThen with the follow-up steps. That replaces Timer2, Timer2Timer, RunChainStep and SendDeferredTestStart. I considered keeping the timer and only wrapping the chain, but then there would still be two ways of continuing after a search and no single place to cancel.

Boxes go through QueueBox, keyed by kind and posted with a zero-delay single shot. A PendingBoxes set drops repeats of a kind until the first one has been shown. The commandSent and finished connections are queued for the same reason. The searchStepped connection stays direct so the status bar texts update at once. Everything that opens a box from there goes through QueueBox. SearchFailureShown records that a step already told of a port problem. The finish handler uses it so that a job cancelled with PortLost during the search step does not report the loss a second time.

Values have to be taken when the job is built, not when its step runs. After a search the model identification empties the lists, which is why SavedSelections exists. CollectWriteAll and CollectSerialNumber pull the checks out into methods that return false after warning. The queued flag routes the empty-list warning through QueueBox when the collection happens outside a direct click. IdentifyAfterSearch marks that the model read following an identify answer is still due. The Report* methods keep each button's progress and failure texts together so the job's command signal can be mapped back to them. The answer timeout is set to 0, so the window waits for as long as it takes and Stop or leaving the page ends a job. The search step interval comes from SearchStepMs, which defaults to RadioSearch::kStepIntervalMs.

Elsewhere, the read/write file loses its free ListsSelected and WriteAll and gains DeferredWriteAll, which rebuilds the values from SavedSelections. The search file implements StartJob, CancelJob and ShowJobFinished. Stop, page changes and the other callers of Search or Timer2 still need a look so that they go through CancelJob and SearchRunning instead.

Tests should check several things. A job ends exactly once. A not-found search yields NotFound and a single warning box, even when many steps failed. Starting a new job cancels the old one without its finish reaching the window. A search followed by write-all sends the values saved at the start, not the emptied lists. The set-all chain sends its links in order with the values taken at its start.